An interrupted download cannot continue where it stopped today: openUrl always fetches a resource from its first byte, so a dropped transfer has to start over. Callers need a way to ask for the bytes from a given offset onward over HTTP, FTP or file: URLs. They also need to learn whether the server actually started there, or sent the whole resource instead, so they never splice the wrong bytes onto a partial file.

Today openUrl takes only a session and a URL. The reader it returns reports the size the server announced and the final HTTP status, and nothing else. There is no way to ask for a range, and no way to learn whether read() starts anywhere but byte 0. I'm adding an offset parameter that defaults to 0, so existing callers keep their behaviour. An offset above 0 sends "Range: bytes=N-". I'm also adding a pure virtual rangeGranted(). Checking for status 206 is not enough on its own. A server can answer 206 with a Content-Range that starts somewhere else, so the reader must parse the start of "bytes N-M/T" and compare it with the offset. The header comment on size() has to say that with a granted range it covers only the remainder.

Edge cases come next. If the offset is 0, nothing is granted. A 200 reply means the whole resource, which the caller reads from the start. For file: URLs, an offset up to the file's length is a seek. A file shorter than the offset is read whole, the way a server that cannot grant the range would send it. Every reader on every platform has to implement the new method. A test should cover three answers for offset 1000: a granted 206, a plain 200, and a 206 that starts at the wrong byte. Each case should check rangeGranted, the status, the size and the bytes read.